The geometry tests check the same facts in several places. The Pythagoras window's "no formula chosen" click is exercised twice, in two separate tests. The report log lines appear both in the recording test and again in the calculation table rows. Two test names promise that nothing is recorded, but those tests no longer have that as their point. I want a leaner suite in which each behaviour is asserted in one place and every test name describes what the test actually checks. That keeps failures easy to read and maintenance cheap when report wording or step text changes.

`PythagorasKeepsItsFormulaUntilAnotherIsPicked` already turns recording on and clicks `Button1` before any formula is picked. It then checks that `lblResposta` shows "---" and that the report log holds the three lines for an empty expression. At the end of the file, `PythagorasPublishesStepsOnlyWhenItCalculates` repeats that click with no formula to assert that `steps()` is empty. It then runs one calculation with `h = (b*c)/a` to check the second step, "h = (3 · 0) / 5". Both tests cover the same no-formula situation and set it up twice.

I'll move the emptiness check into the first test, right after the existing label assertion, and widen its comment to say that nothing is shown or explained yet the click is still recorded. Then the separate test can go. This also drops the `h = (b*c)/a` step check and its point that an empty length counts as 0. Before deleting it, I still need to check whether step text is asserted anywhere else. If it isn't, I'd rather keep that assertion somewhere than lose it quietly. I chose to merge rather than keep a second test because the first test already sits at exactly the right moment, a click with no formula under recording. Adding one line there costs nothing.

The `PythagorasCalculations` table carries `.report` expectations on two rows: the 3/4 → 5 case, and the comma-only 3/1,8 case. `SlopeOfALine` does the same on its division-by-zero row. These repeat what the recording test already pins down about the log's shape. They also tie the calculation tables to report wording, so a wording change would break tests whose real subject is arithmetic and input checks. I'll remove the `.report` fields and keep the answers, errors and `.only` markers as they are. The Pythagoras comma row stays comma-only, because its answer "3,49857113690718" depends on the separator. The dot variant above it still expects the comma to fail.

The slope row needs more care. Its `.only = ','` was there only because the report line contained "Ponto 1: 2,1", which reads differently under another separator. Its answer, "Divisão por 0!", holds under both. Once the report goes, the restriction has no reason to stay. Dropping it lets the row run for both separators, which gains a little coverage. I should make sure the inputs "2", "1", "2", "7" contain nothing that parses differently with '.', and they don't.

The names `TrigonometryPicksTheItemNamedAndRecordsNothing` and `PolygonsTakeAnyNumberAndRecordNothing` advertise a recording property as part of their contract. With the report checks pulled out of the tables, I don't want names claiming something the bodies do not plainly assert. It probably depends on how `expectRows` treats a missing `.report`, which I'll look at. I'll shorten them to `TrigonometryPicksTheItemNamed` and `PolygonsTakeAnyNumber`, which describe what their rows show.

For verification, the merged Pythagoras test should fail if a click with no formula ever produces steps, and should still assert the exact three log lines. The calculation tables should keep failing on wrong answers and wrong error texts under both separators. The slope row should now pass with '.' as well as ','. I'll run the whole geometry suite under both decimal settings to confirm that nothing now depends on the removed `.only` restriction.